The Qt backend sources are formatted inconsistently. Include order varies between files, access specifiers sit at different indents, and some lines run long. I want the backend brought to one consistent clang-format style so that reviews show real changes instead of formatting noise.

This header sits in the Qt backend and declares NameFilters, MakeFileDialog and ChosenFiles. Its own project header, plat/filedlg.hpp, comes at the bottom after the Qt and standard includes. The MakeFileDialog declaration runs past the column limit the other files are being wrapped to. The other backend files I am reformatting follow one style: project headers first as their own block, then Qt and standard headers sorted together with no blank line between them. That style also splits short if bodies onto their own lines, puts each case label on its own line, and indents public/protected/private by two spaces.

For this header I move plat/filedlg.hpp to the top as its own block. Then I join QFileDialog with the std headers in one block and wrap the MakeFileDialog parameters so `bool save` aligns under the first parameter. The declarations and the namespace are meant to stay as they are. A build that still compiles, plus a clean run of the formatter in check mode, should show nothing changed except layout. Moving the include order could in principle expose a header that depends on something included before it. I should confirm that plat/filedlg.hpp compiles on its own when it comes first.